Every converted image is built twice in memory today. The full oriented and expanded output raster is filled first, and the FITS writer then encodes it again into the file's byte form. The conversion should orient, expand and encode in a single pass, at the input's resolution until the last step, and the written files should come out unchanged.

Right now `orientAndExpand` fills `outputImage` with the rotated or anti-transposed, flipped and e×e-replicated copy of `inputImage`. After that, `writeOutput` hands that `Raster` to `writeImage`, and `writeFITS` encodes it. The range cube's `addPlane` also takes the raster. I want to swap `orientAndExpand` for a `placeOutput` that only works out where pixels go and returns a `Placement`. It still sets the record's `naxis1`/`naxis2` to the output sizes. The bytes then get produced straight into `run.data` as the file holds them, and `outputImage` stays only as the transposition scratch. Because of that, `writeOutput` and `addPlane` have to take `const unsigned char*`.

I'm keeping a `Raster` overload of `writeImage`, since unpacked images and other callers probably still write rasters. Both overloads share one templated helper, so the signal and message handling stays in a single place. The tests should pin down byte-identical output for every orientation code, for -n, for expansions above 1, and for non-square images whose sizes swap.